The Windows build is about to capture video through an ffmpeg.exe placed next to quittenhain.exe. The Windows whole-run tests still insist that capture reports "not available" and fails, so they will break, and they would hide the new behaviour rather than check it. The tests should instead confirm that help describes what this build actually does: it offers capture to a file through ffmpeg.exe next to the executable, carries no leftover "not available" wording, and does not offer a native-resolution mode, because the Windows window plays at 640x480 only.

This file starts the Windows executable through the command interpreter and reads what it prints. Its own `runProgram` builds a command from `QUITTENHAIN_BINARY` plus the arguments, redirects stderr into stdout with `2>&1`, opens it with `_popen`, reads it in 4096-byte chunks, and keeps the exit status from `_pclose` in a small `RunResult`. One test runs `--capture demo.mp4 --until 1`. It expects a non-zero status and the words "not available", and it checks that no demo.mp4 was written. Once capture works on Windows, that test asserts the opposite of the truth.

Capture is moving onto portable pieces. The video code now looks up ffmpeg with `findProgram`, and when ffmpeg is missing it reports `missingFfmpegAdvice()` rather than a Debian package hint. It also makes its scratch folder through `makeTemporaryFolder` instead of `mkdtemp`. So I drop the "unavailable" test. I considered replacing it with a whole capture run, but that depends on an ffmpeg.exe being present and working under Wine in the test environment, which I can't count on. The help text is deterministic, so I check it.

I extend the help test. `--help` must still exit 0 and print "Usage:". It must also mention "--capture FILE" and "ffmpeg.exe next to quittenhain.exe". It must not contain "--resolution native", because this build's window is fixed at 640x480. It must not contain "not available", which catches any stale disclaimer left in the usage text. The help output goes into each of the new checks' messages so a failure shows what was printed. The unknown option still has to exit with 2 and print usage. The top-of-file comment changes to match: help and errors print where the program was started, and nothing claims capture is missing.

The launching helper is useful beyond this file. Other Win32 tests will probably want to start the binary the same way, so I move it into a shared header, `tests/win32/ProgramRun.h`. The struct becomes `ProgramRun` and the function stays `runProgram`. That header has to keep the same behaviour: stderr merged into the output, the raw `_pclose` status, and a status of -1 when the pipe can't be opened. The part-switch test only needs its type name updated. Its expectations stay as they are: status 1, "self-check: passed", and part 2 starting at frame 760.

Outside this file, the program's usage text needs a look. It must actually carry the capture line and the ffmpeg.exe wording on Windows, and leave out the native-resolution option there. Otherwise the new assertions fail for the right reason. The build also needs the new header on the test's include path.